Picture clips cannot be kept in the data file today. Only text clips can be saved, so a captured image is lost when the program closes. Pictures should be written to the data file and read back unchanged: the same depth, colour table, masks and pixels. A damaged or oversized image in a file should be reported clearly instead of being trusted.

Today TBitmap can be made from a clipboard bitmap and turned back into a device-dependent handle. It has no byte form, so CImageItem has nothing it can put in a data file record. I am giving TBitmap a static reader and a writer that work on the project's CByteReader and CByteWriter, using the BMP file image layout. That format is standard and describes itself: the image reports its own length, so the item record can store 0 as its size. A fuzzer can also be seeded with ordinary BMP files. The writer always uses a 40-byte header, rows bottom-up, compression 3 only for custom masks, and a colour table at 8 bits and below. An empty table is written as one black entry, and an empty picture throws before anything is written.

The reader accepts the 12-byte core header and BITMAPINFOHEADER with its longer versions, either uncompressed or with masks at 16 and 32 bits. It turns the rows top-down. On anything else it throws CPictureError naming the fault and the offset: truncated data, dimensions past the limits, or an unsupported format. It must never allocate more pixel storage than the bytes that remain. Tests should pin a round trip at every depth and with 565 masks, plus core headers, truncation, oversize dimensions and rejected compressions.